Link check reports now sit alongside extraction reports, but the random-input tests only know the extraction format. Indexing a report assumes every file block gets exactly the five extraction kinds, so random text that contains link check headers such as [MISSING] or [ORPHANS] breaks that assumption. Separately, nothing hammers reference resolution with hostile input. Dot segments, percent-encoded dots and slashes, backslashes, doubled slashes, absolute URLs and odd bases could yield an on-disk target that climbs out of the site folder or starts at "/". Both should be covered by randomized tests.

The sections-tree test feeds random report-like text through BuildSectionsTree and requires every file node to have exactly five children. That held while the only report was an extraction. Now a block whose first header line is a link check section gets one child for each check section it holds, taken from kCheckSectionKinds in report order (Missing, Case, Outside, Orphans), instead of the five kSectionKinds. Once I add "[MISSING]" and "[ORPHANS]" to kReportTokens so the generator produces such blocks, the fixed count of five no longer fits.

I'll relax the check to what the header comment promises. A file node either has the five extraction kinds, which I recognise by a count of five and "Script" first, or it has a non-empty run of check kinds in the order kCheckSectionKinds lists them. I'll test the order with std::includes and a comparator that ranks each name by its position in that list. The list isn't alphabetical, so a plain string comparison would be wrong. Empty is rejected because a check block is chosen by its first header, which should always produce at least one child. Checking that the caret stays at 0 doesn't change.

The second need is resolution. I'll build a RandomText from path-breaking pieces: "../", "./", bare dots, "/", "//", "\\", upper- and mixed-case "%2e" forms, "%2F", "%00", a lone "%", "%41", query and fragment marks, plain names, absolute and protocol-relative URLs for the site in different letter cases, "mailto:", a colon and whitespace. The site is MakeSiteAddresses of the example.org root. The page is "sub/p.htm", so a single "../" already reaches the folder edge. In every third round it also gets a random base, since a base tag is another way to shift where relative links land.

For each reference the test calls ResolveReference. When the result is not Resolution::Site, target has to be empty, so a stale value from the previous round can't leak through. I reuse one string across rounds on purpose to catch that. When it is Site, target must not start with '/', and none of its segments after splitting on '/' may be "." or "..". I'm asserting this on the target and not on the input because percent-encoded dots and backslashes only become dangerous after decoding. Whatever reaches the disk lookup is what matters. Failure messages print the reference, and the segment check also the target, so a shrunk case is easy to replay.

I'll include <algorithm> for std::includes and std::find, and the linkcheck References header. kRounds times four gives the resolver more rounds than the indexer, since its input space is larger. If either test fails, the resolver or the indexer needs a fix rather than a looser test.